The CLI's import command carries its own copies of plumbing that other subcommands need too: how it reports usage errors, handles --help, reads the -o/--output value (the short form winning over the long) and prints a bell-file load failure. Each command re-implementing these risks their messages and behaviour drifting apart. The import command should use one shared version of this plumbing, with unchanged output, exit codes (2 for usage errors, 0 for --help, 1 for a failed load) and option behaviour.

Right now the import command has a private UsageError that prints "carillix-cli import: <why>" and the usage text to stderr, then returns 2. It registers -o, --output and --help on Args by hand. It prints usage plus help and returns 0 when --help is given. It takes --output, lets -o override it, and treats a missing or empty value as a usage error. On a failed load it prints "path: reason" itself. None of this is specific to importing, and the other subcommands probably repeat it.

I'll point import at the shared helpers in cli/CommandSupport. UsageError takes the command name, so a kCommand constant "import" keeps the prefix the same. ParseCommandLine adds --help, parses, and returns an optional exit status. The caller returns it when set and carries on otherwise. It has to handle both the parse-error path and the --help path exactly as before. AddOutputOption and OutputPath cover -o/--output. OutputPath folds "absent" and "empty" into nullopt, so the single check keeps the old message "no output file given (-o OUT.wav)". PrintLoadFailure keeps the "path: reason" format, and import still returns 1 after it. I keep the positional-count messages and the SaveWavTo path as they are.

A test should pin down byte-for-byte stderr and the exit codes for these cases: no bell file, two bell files, missing output, empty output, and an unknown option. It should check that --help prints usage then help and exits 0. It should check that -o wins when both -o and --output are given, and that an unloadable bell prints the load failure and exits 1.